The generator is about to evaluate the physics model for several trials at once in SIMD lanes when producing a run of events. Nothing today guarantees that a run's weighted events match the single-trial results bit for bit. That guarantee is wanted because results must depend only on seed and trial index.

The existing test checks that events depend only on seed and trial index, via counters such as trials and overweights and via seed changes. It does not compare a whole run against trials evaluated one by one. Once generateTrials packs several trials into SIMD lanes, rounding or lane-order differences could creep in unnoticed. Per-field tolerances would hide exactly that, so I want a byte-level comparison using sameBytes.

The test I plan runs generateTrials from index 5 for 300 trials. A start other than zero with a count that probably doesn't divide evenly by the lane width exercises unaligned starts and a partial last batch. It then builds the expected list by calling trialEvent for each index from 5 to 304, keeping only events marked physical, since a run probably emits only physical events. The expected list also has to keep index order. Whether the 0.0 argument is the right setting for this comparison still needs a look at generateTrials.